When a project's turbulence is so large that, multiplied over the run's duration, it overflows the turbulence's clock, the run command does not turn the project away cleanly up front. It should treat this like other unusable input. It should exit with status 1 and print one line on the error stream that names the project, says it cannot be run, and gives the turbulence, the run's duration and the overflow. It should print nothing on standard output and leave any existing CSV untouched, so a bad project never costs the user an earlier timeline.

The run command already has a table-driven test for bad input. Each case gets one line on stderr, nothing on stdout, the right exit code, and an untouched "an earlier timeline" CSV. Missing files, malformed JSON, a project with no simulation parameters, bad CSV paths and bad flags are covered. A project that parses fine but holds a turbulence no run can survive is not covered. The controller used to build the engine's settings inline from the project: duration fallback, region geometry, particle defaults, flow and wind conversion. Nothing there refused a project because of its values. I am moving that into a shared RunSettings built by runSettingsOf, and both the GUI controller and, probably, the command line will use it. That puts the refusal in one place. The controller now builds the settings before it calls stop() or resets the store, so a refusal leaves the last run's frame and statistics as they were.

The refusal should be an ordinary error with a readable message, not something that surfaces as an overflow deep in the engine. The command then reports it the same way as the other bad-input cases. The message names the parameter, its value as printed ("1e+308") and the run's duration, and says the turbulence's clock overflows. That tells the user which field to fix.

For the test I add a stormy.pelagrinproj whose parameters are all 1 except turbulence at 1e308. I add a case expecting exit 1 and the exact text "cannot be run: turbulence: 1e+308 over the run's 43594 s overflows the turbulence's clock". That pins both the number formatting and the duration this project resolves to. The shared loop already checks that stdout is empty and the CSV is unchanged. The final list of files must now include stormy.pelagrinproj, so the test also shows that no stray output file appears beside it.